When the cut command (and likewise resample and grey) fails because an input file can't be read as a bitmap, the error printed doesn't say which file it was. Users running over many files can't tell which one is bad. The message should name the failing file, without double-naming it when the message already includes it.

Right now RunCut builds its own BatchObserver whose saved callback prints each written file name. It then calls ForEachFolderRun, which runs RunFragmentExtraction per folder. Any Error thrown comes out unchanged. The core's load error texts, which the windows show as they are, don't contain the file path. So on the command line a bad input gives a bare message like "Bitmap image is not valid". Resample and grey repeat the same observer-and-loop boilerplate. I'd rather fix this once in the command-line helpers than patch each command or change the core messages the GUI relies on.

The plan is a shared RunBitmapBatch that owns the observer. It tracks loaded and saved events: each entry is loaded, then saved, before the next one starts. If an error arrives before entry `done` reports its load, it came from reading that file, so I prefix the joined path. The error passes unchanged in three cases: a load was already reported, every entry is done, or the message already contains the path. RunCut then just passes a lambda taking the observer. Tests should pin three things: the prefixed message for an unreadable file, no double prefix, and that errors after loading stay unchanged.